The table classes offer two ways to add a record, add() and addUnderNewName(). Both store the name exactly as given, even when the table already holds that name in another letter case. Only addNew() refuses a duplicate name, and the dialogs use that one. Because the looser paths exist, code, tests included, can put duplicate names into a table in ways the program itself never would. I want a single way to add a record, one that always enforces the case-insensitive name check. Duplicates that another program may have written should still be reproducible in tests.

Right now NamedTable-style tables expose add(), which calls insertRow(writtenFields(record)) without the name check, and addUnderNewName(), which does the same after overwriting fields.first().value. addNew() then repeats that logic with insertRow(fields, true). So there are three entry points, and two of them skip the NameTaken guard. addUnderNewName() and addNew() also rely on the rule stated for writtenFields() that the name comes first. I will remove add() and addUnderNewName() and keep addNew(record, newName) as the only way to insert. Its comment will absorb the defaults wording from add(), and change()'s comment will refer to addNew().

I don't want to keep relying on first(). In addNew() I will look up the name field by comparing each FieldValue's field with a new nameField() accessor, next to databasePath() and tableName(). I'll loosen the writtenFields() comment to "the name among them". The accessor also lets test helpers build SQL against the right column without hard-coding it per table. One edge case: if no field matches nameField(), the new name is silently not applied. The subclasses' writtenFields() probably always include the name, but that needs a look.

The tests change the most. Several of them add case variants such as "CHLOROFORM", "NAPHTHALENE" or "SORVAN" on purpose to exercise case-insensitive search, change and remove. With the guard always on, those inserts would fail. A helper, AddAsAnotherProgram, will add the record under a unique placeholder name and then UPDATE the name column directly, quoting any apostrophes. Loops that reused one name need distinct names. AddOk switches to addNew. The header comments for the chemical and house tables that list add/addUnderNewName need rewriting. The tests should pin down that a new name is stored under its own field and that duplicates from outside the program are still handled.